Bar files that carry a time column in some form other than a real date and time are read wrongly or refused without explanation. A spreadsheet serial date such as 45355 is taken as a Unix time in 1970. A compact YYMMDDHHMM such as 2403050930 becomes a date in 2046. A bare HHMM, a time of day without its date, or milliseconds after midnight get only a generic "not a date and time" message. The reader should refuse Unix times that fall before 1980 or more than two days past the machine's clock. In every such refusal it should say what the field most likely is and how to fix the file.

Today, when the row reader in this module resolves a row's time, it returns any parse it gets. If a whole number parses as an instant, it is accepted whatever year it lands in. So 45355 becomes 1970-01-01 12:35:55 and 2403050930 becomes 2046. When nothing parses, the reader fails with the list of accepted forms and the raw text. That is correct, but it gives no hint about what the user actually wrote. The cause is that a whole-number field is read by its digits alone, and nothing checks the result against what a bar file can hold.

I want two pieces in this file. The first is a way to read the machine's clock as a HostDateTime: unix_epoch plus the system clock's microseconds since the epoch. The row reader can then bound Unix times from above. RowSettings gets an optional clock so tests can fix "now", and it falls back to the machine's clock when empty. The second piece takes the written text and returns a sentence naming its likely form and the fix, or an empty string.

The guesser works through the forms from most to least specific:
- A colon-bearing time of day alone.
- A five-digit whole part between 20000 and 80000, read as a spreadsheet serial date. This may have a fraction, and it reuses format_date to show the date.
- With no fraction allowed from here on: six digits whose middle and last pairs fit a month and a day, read as YYMMDD.
- Three or four digits fitting HHMM.
- Six digits fitting HHMMSS.
- Anything under 86400000, read as milliseconds after midnight and shown through format_date_time.
- Ten digits fitting YYMMDDHHMM.
- Otherwise, a Unix time in the wrong unit.

Negative values, non-numbers and more than 19 digits give an empty string, so that callers keep the generic message. I read the digits into a uint64_t myself, and the 19-digit cap keeps that from overflowing.

The order matters. A six-digit number like 093000 fits no month in its middle pair, so it falls through to HHMMSS. But 240305 is claimed first as YYMMDD. That trade-off is deliberate: six-digit dates are the more common case in bar files.

The header adds earliest_bar_time (1980-01-01) and latest_bar_time (the clock plus two days). The row reader checks whole-number instants against those bounds and attaches the guess to its failure. It also tries the guess before the generic failure. The reader also gains default member initializers so that the aggregate can be built from three fields.

Tests should pin down each of these:
- The 45355 message with its 1970 reading and the serial-date hint.
- 45355.3958 being caught as a serial date.
- The YYMMDD, HHMM, HHMMSS and colon time-of-day hints.
- YYMMDDHHMM reported as after the clock.
- The millisecond hint showing 09:30:00.
- -5 reported as before 1980.
- A date within two days of an injected clock being read, and one beyond it being refused with the clock named.